The locate stages (finder building, edge fitting, transform updates) take the full decode result and the whole decode context. So they cannot be built, tested or reused without also pulling in the sampling and decoding state and its owned buffers. Locating should work on just what it produces and needs. The decoded symbol should still carry everything it does now, plus which search pass found it and how many codewords error correction changed.

Today SymbolResult holds everything: the crossing's LevelStats, polarity, TransformParams, both Matrix3 transforms, the top and right period points and finderPoints. It also holds the size, mapping, module, codeword and message fields with their unique_ptr buffers. Because of that, startCandidate must call releaseSymbolBuffers just to reset a candidate. buildFinder takes a DecodeContext it never uses. The edge fitters and updateSymbolTransform also depend on the sample-stage header, so the locate code reaches across into sampling. I'm moving the geometric part into a Candidate type owned by locate and making SymbolResult derive from it. Every locate function can then take Candidate&, and the edge fitters a SearchContext. Existing field access through a SymbolResult keeps working without renaming, and a candidate can be reset by assigning Candidate{}.

This header then needs only the candidate header instead of the geometry and scan-line headers. I'm also adding pass and correctedCodewords here so later stages can report them. Both default to 0, like the other counters. Other things still need a look: callers that pass a SymbolResult into locate functions, the forward declaration of SymbolResult in geometry.h, the buildFinder call sites that drop the context argument, and searchWork becoming context.work. Tests should check two things. A started candidate is fully cleared, including its finderPoints and polarity. A SymbolResult's candidate fields and its new counters come out the same after the split.